Today the list of supported languages is written out by hand in several places: the lookup, the delegate's support check and the test helper that gathers every table. A newly added language can be missed in one spot and silently go untested or unsupported. Adding a language's data file should be enough for lookup, the support check and the tests to include it.

Right now allTables() in the test support header names six tables by hand: En, Es, Fa, Ru, Zh and ZhHans. The lookup code has its own if-chain, and the delegate keeps a separate array of five language codes. These three lists can drift apart. I am switching all of them to the generated language list, the one that produces an L10N_LANGUAGE(code, suffix) entry per data file. In the test helper, each entry expands to a make_shared of AppLocalizations##suffix, so a language with a new data file gets checked by every key-walking test without anyone editing this header.

ZhHans is the one edge case. It is a script variant that lookup picks by script code, so it probably does not come from a data file entry. I keep it as an explicit extra item after the include, and the trailing comma lets the macro expansion sit in front of it. The header comment should now say that tests cover new languages as well as new keys. A test should pin that allTables() holds one table per generated language plus ZhHans. It could also check that every table answers the same getter keys.